The Brim sources no longer match the project's formatting rules. Closing namespace comments use one space before the slash instead of two, and some wrapped lines fit within the column limit. The code should be brought in line so the formatter check passes and future diffs stay free of whitespace noise.

In this file, the closing comments on the anonymous namespace and on namespace Brim have a single space before the slashes. The formatter settings probably ask for two. The AdjustTokenPrivileges call in AdjustPrivilege is broken after the equality operator, with "FALSE) {" on its own line, yet the whole condition fits on one line under the configured limit. Other files have the same problems: single-spaced closing comments, over-long declarations that need wrapping, a one-line enum that should be expanded, and spaces before brace initializers. So this is a formatting pass across the tree, not a fix to one file.

I apply exactly what the formatter produces rather than hand-tuning. That way the check stays clean and nothing drifts back. Behaviour must not change. The privilege logic stays the same: return false when AdjustTokenPrivileges fails, otherwise check GetLastError against ERROR_NOT_ALL_ASSIGNED. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no differences.